The network part of the diagnostics collector can stall or misbehave on odd files. When it reads ifcfg files or the udev persistent-net rules, a FIFO or device in place of a regular file can block the open. On filesystems where readdir does not report entry types, the ifcfg scan also skips real files. Separately, error messages printed to stdout collide with the progress line. The collector should read only regular files and never hang, find ifcfg files on any filesystem, and print errors on a clean line.

Right now `ifcfg` filters directory entries with `e->d_type != DT_REG`. Some filesystems report `DT_UNKNOWN` there, so legitimate ifcfg files are silently dropped. Both `ifcfg` and `udevRules` open files with a plain `fopen(..., "re")`, which follows whatever is at the path, and a FIFO with no writer would block the whole run. Rather than adding stat calls here by hand, I'll use the shared helpers the report code now provides. `entryType(dir, e)` falls back to lstat when d_type is unknown. `openRegular` opens non-blocking, checks for a regular file with fstat, and refuses anything else. That keeps this file consistent with the pid-list and conf-copy scans that are moving the same way. I'll check the name with `strstr` before calling `entryType`, so the lstat only happens for candidate entries. The existing `if (!f) continue;` and the else branch in `udevRules` already handle a refused open, so no new error paths are needed.

The other change is in the `printf` error paths in `numericHost` and `interfaces`. Because a progress indicator now shares the terminal, each of those calls `progressClear()` first, so the message starts on a clean line. Tests should pin down several things. A FIFO named ifcfg-something, or at the udev rules path, should be skipped or reported as unopenable without hanging. A regular ifcfg file should be collected when d_type is `DT_UNKNOWN`. The getnameinfo and getifaddrs error messages should not be glued onto a progress line.